When a user drags a link within the embedded web page, the app intercepts it as if a file or URI were dropped from outside. The page's own drag-and-drop breaks. Only drags that come from other programs should be taken as drops into the app. Drags that begin inside the page should stay with the page.

Today `UriTarget` returns GDK_NONE at once only when no drop sink is registered. Otherwise it looks for a uri-list target among the drag's offered targets. A link dragged inside the page offers a uri-list, so the drag passes this check and probably ends up at `g_dropSink` instead of the page. What separates the two cases is where the drag comes from. GTK reports a source widget for drags started in this process and none for drags from another program, so `gtk_drag_get_source_widget` returning non-null is a clear sign the drag is internal. Checking the URI content instead, for example rejecting http links, would be fragile, because outside programs drag URLs too.

The callers of `UriTarget` already treat GDK_NONE as "not ours". Still, I should check that they then let the event pass to the page and do not swallow it. A test should cover both cases: a drag from an external file manager still reaches the sink, and dragging a link within the page no longer triggers it.